After a save, the status bar's status panel reads "Status: Saved …" followed by what was written where. It gets a narrow share of the bar, so the report is usually cut off. The status panel should get more room, and the full report should be readable on hover until the app returns to Ready.

Today `BuildStatusBar` gives the first panel a stretch of 2 and every other panel a stretch of 1. `Run` writes "Status: Saved " plus `G().SaveReport` through `SetPanelText(2, …)`, but only for the outermost call and only when the report is non-empty. That report names files and places, so it is the longest text in the bar and the first to be clipped. I give the status panel a stretch of 3 and keep 2 for the first panel, which holds the game's name. I keep the other panels at 1 rather than trying to elide or wrap the label.

Widening alone cannot guarantee the text fits in a small window. So I also put the same string in a tooltip on `sbMainPanels[1]`. `ShowReady` has to clear that tooltip, or an old report would linger after "Status: Ready". I assume `SetPanelText(2, …)` targets `sbMainPanels[1]`, meaning its index is 1-based, but that needs a check. A test should confirm the tooltip equals the panel text after a run that saves, that it is empty after `ShowReady`, and that nested runs leave it untouched.